The main window carries state the rest of the program reaches into: the open user's name, the passwords-allowed setting read at start-up, the feature-window enum, and the per-user background loading. Every window that needs any of these has to depend on the whole main form. That makes windows hard to build or test on their own, and any change to the main form spreads. Feature windows and dialogs should rely only on a small, stable set of services. Behaviour stays exactly as it is: opening, adding, renaming and deleting users, the window title, the Users menu check mark, the wallpaper and the busy cursor.

Right now TMainForm keeps the open user as a bare QString, CurrentUserName, which it sets in ShowUserOpen and clears after a deletion. It reads PasswordsAllowed directly when adding a user and loads wallpapers through its own LoadUserBackground(bool useDefault). The header also defines a Feature enum next to an Opener enum whose first five entries are the same windows in the same order. The header comment says the quiet part aloud: the form holds "the state the rest of the program shares". Message boxes, string resources, the program environment and the wait cursor all live under shell/, so any window that wants to show a message or read a string ends up inside the shell layer.

My plan is to move those general pieces (msg_form, program_env, string_res, wait_cursor, and probably fonts and resources too) into a kit layer. The main form will implement a small host interface with a handful of methods: HostWindow, WallpaperOn and SetWallpaperOn, Open, SetFeatureWindow, Env and User. Feature windows then depend on that interface rather than on TMainForm. The open user becomes a CurrentUser value, user_, with Open, Close, IsOpen and Name. Background loading moves into a UserBackground object that the form owns through a unique_ptr and hands out through Background(). PasswordsAllowed becomes env_.Options.PasswordsAllowed, so start-up settings live with the environment and not on the form.

I could keep Feature and simply move it, but having two enums for the same five windows is the duplication I want gone. SetFeatureWindow will take an Opener instead. The replay of pending opens in OpenUserClick casts the loop index to Opener, and that only works while Journal, Photo, Games, Spray and Stats stay the first five Opener values, in the order PendingOpens is indexed. That ordering needs a comment where Opener is now defined. kFeatureCount still has to be reachable from this file.

The edge cases are the ones the old code already handled. When SelectUser refuses, for example because of a wrong password, the radio entry the user clicked is already checked. The loop has to put the mark back on the still-open user, and mark nothing at all when no user is open. user_.IsOpen() replaces the old !CurrentUserName.isEmpty() test, so IsOpen has to mean exactly "a name is set". On deletion, the default background loads with an empty name before user_.Close(), which matches the old order of LoadUserBackground(true) followed by clearing the name. The show_busy hook used to push or restore the override cursor. WaitCursor::Show has to take the bool and do the same thing, or set and restore calls will stop pairing up.

Other files need work too. The header drops its QImage include and its inline MainFormSection(), and this file still calls MainFormSection() when deleting a user, so that function has to stay reachable from here. Probably it goes to wherever the background code now lives, but I need to confirm that. Every include of shell/msg_form and the others changes to kit/. The test harness loses FakeData and the main-window fixtures, which move into support/main_window_fixture.h, and the Click helper leaves the users test for a shared place. The kPerUserWindows line only gets reflowed.

The tests should pin the behaviour that must not move. After a refused SelectUser, the checked entry must be the open user's entry, or no entry at all. After a delete, the title must go back to the product name, the user-only items must be disabled, and the default background must show. A pending feature request made before login must open the right window once a user opens, which guards the Opener cast. Adding a user must pass the environment's PasswordsAllowed through to AddUser.